The shop list screens still lack their own pictures. There is no artwork for the kind-switch marks, the distance pins, or the empty-list states. These pictures should be drawn through the package artwork table the same way the other pages are, so that the lists render consistently.

Right now this header declares one registration function per page group: home, shop, route, coupon, and a few more. Each one fills a PackageArtwork::Table, and each is implemented in its own source file. The artworks() table builder calls these functions one after another, after the few entries it sets directly such as "location_blue". Nothing covers the shop list views. Their marks, pins and empty states have no entries, so a lookup for them probably comes back empty.

I'll follow the existing pattern. I'll declare addShopListArtwork next to addShopArtwork, with a comment in the same style naming its source file, implement it in a new ShopListArtwork.cpp, and call it from artworks() right after addShopArtwork. Folding these pictures into ShopArtwork.cpp would also work, but that file is scoped to the shop pages, and a separate group keeps it small. The new keys must not collide with names that other groups already register. A later add would probably overwrite an earlier one silently, so I still need to check the existing keys. A test should look up each new key and confirm it is present with the intended size.